Each run's file size is already recorded in the run history, but there is no way to get back the recent successful backup sizes of one database. Without them, the runner cannot tell an empty or suspiciously small new backup from a normal one. I want the history to return the newest sizes of a given database's backups, matched on the database name exactly as it appears in the backup file names. A history of several databases' runs must never mix one database's sizes into another's.

The history stores the full path of each run's file, along with its outcome and `sizeBytes`. The database appears only inside that file name, after the timestamp and a dash. So I need to turn the database name into the name part the backup files use. I plan to do that through `BackupFileName` with a fixed date, so any character replacement (a colon probably becomes an underscore) matches what was actually written. Then I match stored paths with GLOB. Unlike LIKE, GLOB compares letter case the way the file names do, so "STOK" and "stok" stay separate databases. A '[' in a name has to be escaped as "[[]".

Two patterns are needed. One matches the plain "-NAME.bak". The other matches the "-NAME-N.bak" copy made when a name was already taken within the same second. Requiring a dash and then a digit from 1 to 9 after the name keeps a neighbour such as "STOK2" out. Only successful runs with a size above zero count, ordered newest first and limited by `limit`. A failed run or a zero size says nothing about what a good backup weighs.

The test should fill one history with mixed runs: a Windows-style path next to a server path, a second's "-2" copy, a lowercase twin, a bracketed name with a colon, a "STOK2" neighbour, a zero-size run and a failed run. For "STOK" the newest two sizes must be 70 then 20. "stok" must give only its own 30, and "S [1]:a" must give 40. On the runner side, a history that cannot be read has to yield an empty list rather than failing the backup.